TForm1 holds the device link, device config, current port, scan event and message code page as its own loose members, mixed in with UI code. The link and dispatch state should live in one separately owned piece of the form, so it can be reasoned about and tested apart from the widgets. Behaviour must stay the same.

Today HandOverToLcmWriter reaches straight into the form's own fields. It sends the enter-boot frame over deviceLink and pauses for kPauses.handOverMs. It then calls CloseActiveLink, builds the writer's arguments from deviceConfig and currentPort, and sleeps for kLcmWriterStartWaitMs on deviceLink.sleeper. I am moving that state into a dispatcher_ member, so this function has to read dispatcher_.deviceLink, dispatcher_.deviceConfig and dispatcher_.currentPort. The tests reach it through form->dispatcher(), as in dispatcher().scanEvent, dispatcher().currentPort, dispatcher().deviceConfig and dispatcher().messageCodePage.

Here I call dispatcher_.deviceLink.Close() directly rather than CloseActiveLink. That wrapper probably only forwarded to the link once the state moved, but I still need to check whether it did anything else, such as UI updates, before I drop it here. Everything else stays the same. The Linked() guard still controls whether the frame is sent, the process still starts without a shell, and the sleep still happens only if the start succeeds. The tests should keep checking the same observable outcomes, now through the accessor: the scan event is set, the port and firmware text are recorded, and the code page is right.